The check that a cached folder listing still matches the host directory compares only names and inode numbers. If the host frees an inode and reuses it right away for a new entry of the other kind under the same name, a file replaced by a directory (or the reverse) goes unnoticed. The check should catch this, so a stale listing is not reused with the wrong entry kind.

Right now `sameNamesAndInodes` builds a map from each entry's host name to its `ino_t`. It then walks the directory with `openat` on ".". It bails out on `DT_LNK` or `DT_UNKNOWN`, skips types other than `DT_REG` and `DT_DIR`, and fails if a name is missing or its `d_ino` differs. It never compares the entry type. So if a regular file is deleted and a directory is created under the same name, and that directory gets the freed inode number, the check still says the listing is current. The cached entry then carries the wrong kind.

The readdir loop already has `type`, and listing entries expose `isDir()`. So I can store the inode together with a directory flag in the map and compare the pair. That costs no extra stat call per entry. Comparing timestamps instead would not help, because a quick recreate can stay within the same mtime granularity. A test should list a folder, replace a file with a same-named directory that reuses the inode (or fake that listing state), and expect the check to return false.